The dialog and clipboard services call GTK directly: they build GtkFileChooserNative panels and use GtkClipboard themselves. That means they cannot run against the headless host, and their behaviour cannot be tested. File choosing and the clipboard should be host services behind the App interface, like message dialogs already are, so each backend supplies its own.

Right now the clipboard service fetches the GtkClipboard from the default GdkDisplay itself, checks the Wayland input seat, and handles GTK callbacks with a heap-allocated Pending. The dialog service creates native file panels on its own. Neither works through App, so the headless backend cannot stand in for them. App already has show_message_dialog, which is non-blocking and calls back on the main thread. I want to add choose_files next to it, on the same pattern: the callback runs once on the main thread with the chosen paths, or nothing if cancelled, or an error when no chooser can be shown. I also want clipboard(), which returns a Clipboard owned by the app.

The App header needs the clipboard and file-chooser headers. GtkApp can forward to show_file_chooser and own a GtkSystemClipboard. HeadlessApp should record every request and answer later from the main loop using whatever answer_file_choosers set, with cancelled as the default. Tests should check that the answer comes asynchronously and not inline, that requests are kept oldest first, and that an error answer reaches the caller.